When a read or write fails while a file is translated, the only report is a bare "Stream read error" or "Stream write error". Users can't tell which file failed or why. The message should give the file's full path and the system's reason, such as a data error or a full disk.

Today TLineReader::Refill checks only whether FFile.Read succeeded and throws a fixed "Stream read error", so the error code is thrown away. The output side drops its code the same way. I want to keep the code and build the message with Format: "Stream read error in file \"%s\". %s" from the full path plus SystemErrorText, which is how OpenInputFile already words "Cannot open file". The full path has to be taken in the constructor and kept, in FFullPath, not worked out when the error happens, because a library may change the current folder during the run. For an empty name, meaning standard input, I keep the name as it is.

TOutputFile needs the same treatment: store its full path at construction and send every write through one helper that raises the write error with the system's reason. The file-mode tests should then check the exact text, with "/work/in" paired with the CRC data error and "/work/out" with the full-disk message. They should also confirm that the old output file stays "precious".